The cecp2 program copies the bridge's whole startup and shutdown sequence just to add a two-second retry on a held port and its own session loop. Any change to opening the port, console setup or transcript handling must be made in both places. Give the programs one shared way to run, keeping each one's current behaviour.

Today runBridge prepares the console, opens the serial port, opens the transcript, wires the standard stream buffers to an istream and ostream, runs runCommandLoop, then closes the transcript and the port. The cecp2 main repeats all of that line for line. It differs only in two places: it retries the open every 50 ms while isPortHeldError holds, for up to two seconds, because Knights starts the next engine before the last has quit, and it runs a Protocol2 loop where the bridge runs runCommandLoop. Those two differences become parameters: a session function with the same signature as runCommandLoop, and a wait in milliseconds. I add runOnStandardStreams for this and keep runBridge as an inline wrapper, so existing callers don't change.

A plain function pointer is enough because neither session captures state. The wait defaults to 0. With a zero wait the deadline is "now", so the retry loop should not run and the bridge should still fail at once on a held port. A test should check that, and also that an error other than a held port is never retried.